Writing an image to a camera that already runs that exact image still downloads it again. For OTP memory this uses up a block permanently for no gain. An OTP camera that already runs the image should be left untouched and the write reported as done.

Today SilentLoad checks the file and the device, and Silence_OTPWriteBin then always calls OTP_Download. Each OTP download takes a block for good, so re-running the same image slowly uses up the part. A flash camera already gets left alone in this situation, and OTP should do the same. I'll add a CameraRunsImage(scope) check to the EEPROM config class. It formats the connection's vid, pid and rev into a "VID_%04X&PID_%04X&REV_%04X" label and compares it with the image's vid_pid_text and rev_text through ImageMatchesCameraIdentity from device_rules.h. On a match it logs that the firmware is the latest and calls ForgetRecovery. That clears the record left by an update that wrote the image but never finished.

Putting the check in the shared base means the flash path can probably reuse it later; that still needs a look. Silence_OTPWriteBin returns 1 on a match. The test writes the image, writes it again with "-s --image", and expects a pass with the camera unchanged. It skips bridges, because a bridge's image carries no identity to compare against.